Ripper-mode CDDB lookup, which reads the disc through the CD input component and asks the server with the HTTP client, works only inside the GUI's query window. The command line can look a disc up only through the drive library. Users without that library, and tests that want to compare the two paths, cannot run a ripper-mode lookup from the CLI. The wanted outcome is that `discwright-cli cddb --mode ripper` finds the same titles and disc values as drive mode does. It should honour `--apply`, stop on Ctrl-C, and behave the same as the window.

Today TQueryFreedb does ripper mode by hand. runRipperMode configures a TCDDBInfo client and reads the disc on the main thread. It then starts a TQueryCDDBThread and remembers the disc key and a track fingerprint. customEvent waits for WM_CDDB_RESULT and drops the result when the listing no longer matches. Run also picks the mode itself by testing CDHandle != 0. None of this can be reused by the CLI, because it is tied to a QWidget-owned QObject and to custom events.

I'll move that work into a core type in cddb/DiscLookup.h. TRipperCddbLookup will have Start, Cancel, Busy, SameDisc and a finished signal that carries a CddbLookupOutcome. CddbModeFor will make the drive-or-ripper choice, so the window and the CLI agree on it. The widget then connects finished to ripperModeFinished. That slot clears listing_ first, then checks hasValues and SameDisc before it applies the values and emits rowsChanged. A Start that fails still shows nothing. Cancel must still guarantee that no result follows. The thread header, the JobEvents include and the fingerprint helper leave the widget.

The CLI's lookUp becomes generic over a function that takes a TCancelToken, so Ctrl-C cancels either mode. --mode must be drive or ripper, and --match is refused in ripper mode because that mode reads the first match. The test should pin down four things. The server sees the same disc id and arguments in both modes. The titles and disc values are equal. --apply keeps them for list. A signal during a lookup the server does not answer at once ends with status 130.